The device manager hands out and deletes devices and the ASIO driver list through raw pointers, with a hand-written delete loop in its destructor. Ownership should be explicit, so that teardown order is guaranteed and leaks are harder to introduce. Member naming should also match the trailing-underscore style of the other classes.

Today `addDevice` stamps the device with the next id, the ring and the listener table, then pushes the raw pointer into `devices`. The destructor walks `devices` and deletes each one, then deletes `asioDrivers`, which `enumerate` allocated with nothrow new. Nothing in the header says the manager owns these objects. I want owning vectors of `unique_ptr` beside the existing raw views. `devices` and `asioDrivers` stay raw, because the property handlers and the ASIO hosts read them, probably in several places. Keeping the views means the owner can change without touching those readers. `addDevice` gets a comment saying it takes ownership, and `m_nextId` becomes `nextId_`.

Teardown order is the main edge case. Devices must be reset before the driver list, because ASIO devices use it. Both go before the ring is released, because a running device still calls into the ring and the listener table. So the destructor should reset owned devices explicitly, in enumeration order, rather than rely on member destruction order. A null `addDevice` argument must still return 0 without taking ownership. A test should check that destroying a manager with devices deletes each one exactly once, before the driver list goes.